The "Zobraz tok" button does nothing today, and picking a basin in its choice box does not refresh the list of stretch IDs. After clicking a watercourse on the map, the user should be able to press the button and get three things: that stretch's database record in the text box, its elevation profile drawn in the top-right panel, and the parts that meet the chosen limits for Qa, head and hydro potential marked in green. The graph must survive resizing and repainting. A request that finds no line, or no record, must not leave stale data behind or crash the program.

Right now the frame builds the top-right panel, the two choice boxes and the button, but nothing is bound to ID_BUTTON2 or ID_CHOICE4. The header declares none of the steps of the "Zobraz tok" path. The map remembers the clicked river in bitmap->SelectedRiverPath, and nothing reads it. The work is to wire up the whole path. It runs from the selected path through the record, the line file, thinning and evaluation, and ends in a drawing.

The flow in Zobraz_tok starts by handling two sentinel values. "NA" means nothing has been clicked yet, so the user gets a message box. "Nepodarilo se najit" means the last click found no watercourse, so there is no file to read: I append the line notice and clear the graph. Otherwise I parse the path into basin code and HLGP ID, and select the basin in Choice4. I repopulate Choice5 through SeznamHLGP_ID_v_Umori and select the ID. Then the record goes into TextCtrl1. After that I load the line, thin it according to Choice1, draw it, and judge its segments. The real work lives in the evaluation, datastore and profile helpers, and the frame methods stay thin wrappers.

Several edge cases need explicit handling. If no record is found, Qa_zvoleny_tok is reset to 0. Otherwise the previous stretch's Qa would leak into this stretch's judgement. If loading fails, nacti_linii appends the line notice and returns an empty matrix, and the graph is cleared. Thinning can also leave zero rows, which gets the same notice and clear. The button handler and the choice handler both swallow exceptions, because a request should never end the program. SeznamHLGP_ID_v_Umori leaves Choice5 empty when myDIRPath is empty. When Choice4 has no selection, it falls back to the root folder, and it only selects an entry when there is one.

For drawing, the obvious pattern is a wxClientDC on the panel, the way Graf_poloha draws on the map. That picture vanishes at the next repaint or resize, and the panel is created with wxFULL_REPAINT_ON_RESIZE. So I keep the state instead: Graf_linie holds the thinned line and Graf_useky holds the end points of the green segments. The panel then draws them in its own wxEVT_PAINT handler. I set wxBG_STYLE_PAINT and use wxAutoBufferedPaintDC so the panel clears itself without flicker. The paint handler clears to the background colour and returns early when profile::drawable rejects the line. Otherwise it draws axes, profile and segments, sized from the panel. Graf_vyska, Hodnoceni_Useku and Graf_smaz update the state and call Refresh. Zobraz_tok ends with Update so the result appears right away. Graf_poloha, Nactidata and Pocet_radku are declared but nothing calls them. I give them minimal bodies and note in the header that they are unused.

The header needs the new declarations, the two state members, and <vector>. The test helpers need some changes too. line_rows has to accept per-point elevations and stationings, because a flat 500 m line at 10 m steps gives no head to judge. The old form now delegates to the new one with those defaults. The pixel counter and the kLineA/kLineB fixtures move out of the map test into the shared helpers, so a graph test can reuse them.

Tests should check several behaviours. After a request on a line with real fall, the panel shows a drawn profile, and green pixels appear when the limits are met. Those pixels must still be there after a forced repaint or resize. A "Nepodarilo se najit" request, or a missing line file, must leave the panel blank and append the notice. A stretch without a record must show the no-record notice and must not reuse the previous Qa. Selecting a basin must repopulate Choice5 from that basin's folder.